The float versions of sin, cos and sinCos always go through the full double-double ("pair") path: argument reduction and series evaluation in pairs, then rounding to the nearest float. That is correct but needlessly slow. For almost every float input, ordinary double arithmetic already pins down the correctly rounded result. I want the float functions to be much faster in the common case while still returning the correctly rounded float for every finite input. Results must stay identical to today's, including NaN for non-finite input and the behaviour for tiny and very large arguments.

Right now `sin(float)` and `cos(float)` each check `finite(x)` and then call `sinCosPairs` with one flag. `sinCos(float)` returns NaN for non-finite input and otherwise asks `sinCosPairs` for both results. Every result then goes through `nearestFloat`. A float has only 24 bits of mantissa, and a double holds 53. For nearly all inputs, the pair arithmetic is therefore spent on precision the final rounding never uses. That overhead is the whole cost I want to cut.

My plan is a quick path in plain doubles. I reduce the argument the way `reduceHalfPi`'s medium path does, finding k with the usual 0x1.8p52 shift trick and taking the quadrant from the low bits of the shifted value. I then subtract k times the four parts of `tables::kHalfPiPart` in sequence, with ordinary rounded subtractions. Next I evaluate Taylor polynomials up to the 17th and 18th powers by Horner's rule, using `kInverseFactorial`. The error argument is this. Each step loses a few ulps of 2^-53. No float lies closer than 2^-30 to a multiple of pi/2, so the relative error of the reduced value stays small. I claim the result is within 2^-50 of the true value, relatively, and I test with a wider margin of 2^-46. If y minus the margin and y plus the margin both round to the same float as y, then that float is the correctly rounded answer. If not, I fall back to the pair path. I expect that to happen for roughly one argument in two million.

I considered two alternatives. One is separate quick sin and quick cos functions, each used by its own entry point. The other is to keep the single-flag `sinCosPairs` calls. Computing both results costs little more than computing one, since r and z are shared. So I route `sin(float)` and `cos(float)` through `sinCos(float)` and keep a single code path. The catch is that when only one of the two results is settled, the fallback computes both in pairs. That is rare and acceptable. The NaN handling for non-finite input moves entirely into `sinCos`, which already has it.

Now the edge cases. Inputs with magnitude below `kTiny` go to the pair path, which already handles tiny inputs correctly. I also refuse inputs at or above 0x1.8p20. Above that, k times the pi/2 parts is no longer accurate enough with this four-term split, and the large-argument reduction belongs to the existing code. I take the absolute value before reducing and negate the sine at the end, because sine is odd and cosine is even. Quadrants 1 and 3 swap the sine and cosine roles, with a sign flip, and quadrants 2 and 3 negate both. The margin is relative to |y|, so a result near zero gets a tiny margin. That is fine, because float spacing shrinks there as well.

One more thing to check is that `exact::bits` and `tables::kTwoOverPi` exist under those names and that `kInverseFactorial` covers indices up to 18.

Testing should be exhaustive. For every float, the output of sin, cos and sinCos must equal what the pair path alone produces. That run is what actually proves the error bound, and it covers both paths together. I should also pin down NaN for infinities and NaN inputs, signed zeros and tiny inputs, the 0x1.8p20 boundary on both sides, and counts or at least spot checks showing that the fallback really fires.